Scene drawing code checks at runtime whether a method is "linked" before calling it, using the hoIsLinked and hoIsLinkedOn helpers. In HoFigure::drawOwn this can silently skip drawing a figure. Those checks should go, and headers that have moved should be included from their new locations, so figures draw whenever they have a picture.

Today HoFigure::drawOwn builds the turned rectangle, returns if the quad is off screen, and then checks hoIsLinkedOn for both HoRenderable::getSourceRect and ESceneElement::drawPart before fetching the source rect and drawing. Those link checks come from HoLinkCheck.h, which the rest of the scene-element code is dropping in favour of plain pointer checks. The only real precondition left is that element->renderable is non-null, because getSourceRect is called on it. A null picture should still return early rather than crash. The file also includes HoParticleSystem.h from core/, while the sibling files now take it from SceneObjects/, so that include has to follow.

I am replacing the guard with a plain null check on picture and dropping the HoLinkCheck include. This matches how ESceneElement::update and acquireResources now treat renderable. I will keep the early return on the off-screen quad. I should grep for any remaining hoIsLinked uses in this file, since one left behind would fail to compile once the header is gone. A test should show that a figure with a renderable draws, and that one with no renderable returns without crashing.